Every entry point (the shell, the benchmarks and each test helper) repeats the same order-sensitive start-up steps by hand: person properties registration before the environment, sometimes plus component registration. One copy drifting breaks things quietly. Start-up should be a single kernel-owned step. Includes should also name the layer (kernel or app) they come from.

This doctest helper's prepareProcess currently calls installPersonPropertiesRegistration and then CAEnvironment::sharedEnvironment. Only after that does it set the US default country, turn FTConvertToUppercase off and give CADocument a sender source that returns no person. The order matters: the shell's comment says the person type has to learn the custom properties before the environment registers them. The same pair is copied into the shell main, each benchmark, and the gtest helper's registerPersonPropertiesThroughTheEnvironment. The other test header also registers CFTAAddressPanel as component 8. So every process assembles the kernel by itself. I want start-up to live behind one kernel entry: the shell calls startKernel, and the benchmarks use a shared BenchEnvironment.

Here, prepareProcess keeps only its test-specific defaults. The doctest runner's main, or whatever calls prepareProcess, still needs a look to make sure it runs the kernel start-up first. If it doesn't, custom person fields and the address panel component would be missing. The includes move to layer-qualified paths, and CDDText now comes from kernel/foundation. A test should confirm that, without the helper doing any registration, a person's custom fields resolve and a stored address panel can still be built.